When the serial port cannot be opened at start-up, the program still comes up, but the only word on why is one line on stderr. An operator who starts it from a desktop never sees that line. They only see "Device Not Selected" and have no idea what to fix. The reason should appear in the windows themselves. If a device is missing, say so. If the port is busy, say which program holds it. A first start with exactly one serial adapter plugged in should simply use that adapter and remember it, device path included.

Today the start-up test creates the window, captures stderr, and expects exactly one line there. That line carries terse reasons like `CommPort ""` or `"9600 baud"`. The window shows "Device Not Selected", and pressing Select yields "Device Not Found" with nothing sent. That is the whole story for the operator. The stderr line is right for logs, but it is the only channel, and it is the wrong one for someone at the screen.

My plan is to keep the single stderr line and also surface the reason in two places. The first is the port settings window, which should open by itself beside the main window with its state line giving the reason. The second is the tooltip on the status panel, `Panel1`. I prefer the settings window to a modal message box because the operator fixes the problem there anyway, and a box would block start-up and the tests. The settings window must not come up before the main window exists, or it has nowhere to sit beside. So the test asserts there is no comm window until `show()`, then uses `QTRY_VERIFY` to wait for it to be visible. The tooltip is HTML, so the test strips it through `QTextDocumentFragment` before matching text.

The reasons become sentences. An empty port and a non-numeric one both read "No port is set yet". Refused line settings read as `"9600 baud" are not of the form 9600,n,8,1`. Two cases are new. A COM number whose device is named in the "Ports" section but is missing reads as "… is not present". A port another program has open reads as "is busy: another program has it open (name, process pid)". To test the busy case without a second process, I open a `link::SerialControl` holder in the test itself. It resolves COM1 to the pty slave, and I open it only for that row. The holder then lives in this process, so the expected text is `tst_frmMain` and `QCoreApplication::applicationPid()`. How the port code learns the holder's name and pid still needs a close look, but the test pins the wording. For the absent row I map COM2 to a path that does not exist. The Select click still has to send nothing in every row.

The first-start case needs its own test. There is no stored CommPort, and COM1's "Ports" key is empty. Exactly one adapter is present, injected through `link::setDeviceSource` so the test does not depend on the machine. In that situation the port should open on COM1 at 9600,n,8,1. `portState()` should describe it as "COM1 open: path (FTDI USB-RS485 Cable, serial A50285BI) at 9600,n,8,1". The vendor, product and serial are worth showing because they tell the operator which cable is in use.

Choosing the device alone is not enough. It must be remembered. When the settings window is opened from the menu, it should show COM1. On close, it should write CommPort 1 and the line settings under "Settings", and the device path under the "Ports" key for COM1. Without that, the next start with two adapters would have no port set.

The edge that matters most is "exactly one". With zero or several devices, a first start must not guess, and it falls back to "No port is set yet". If the stored line settings are unparseable on a first start, the defaults should replace them so the chosen port actually opens. The stderr assertion keeps a count of one newline, so adding the window messages must not add a second stderr line.